Creating a new data file copies the template over the chosen target in one blocking write, with no progress shown and no way to stop it. For a large template the application just seems to hang. The copy should behave like the shell's file copy. It should show the progress dialog with its 取消 button while the copy runs. Cancelling should leave the old file at the target untouched, or leave no file if there was none, and should not report it as an error. A real write failure should still be reported with its reason.

Today copyTemplate reads the template bytes, releases any cached connection to the old file, then writes everything through a QSaveFile in one call and commits. If that fails it shows "新建数据文件失败" with ioErrorText. Because the write goes through QSaveFile, the copy is never half a file. But there is no progress and no cancel, and for a big template the UI freezes for the whole write. The shell's copyFile already has a chunked QSaveFile loop. Writing a second progress-aware loop here would duplicate it, so I would rather pull the writing half out of copyFile into tv::shell::writeCopy. It takes any QIODevice, a source name to show, and a target. It drives the progress dialog and returns Copied, Cancelled or Failed, putting the system's reason in an out-string. copyFile then keeps its own messages about reading the source versus writing the target, and its permission copy.

Here I wrap the template bytes in a read-only QBuffer. It is not sequential, so its size gives the dialog a total. I pass CopySource as the shown name and CopyTarget as the destination. Copied returns true. Failed shows the same message as before, with the reason in place of ioErrorText. Cancelled returns false silently, since the user chose it. The function comment must now say that a user cancel also yields false. QSaveFile and QBuffer includes swap accordingly. CopyOutcome gains a Cancelled value, and callers of copyFile that switch on it probably need a look.

A test should pin down several things on copyFile with a multi-chunk file. It should check the dialog's title and the amount at each step. It should check that cancelling at any step, including after the last chunk, leaves the target missing or unchanged, with no leftover temporary file. And it should check that an uncancelled run copies the bytes exactly.